The title form has no example designs next to the house area. Visitors should be able to browse and open example designs from the title page, the way they already use the catalogue, films, calculators and loan table.

TiFormaTitle is put together from feature mixins: TiFormaKatalog, TiFormaFilms, TiFormaCalculators, TiFormaLoanTable and others. Each one is a base class, is built in the constructor with references back to the form, and registers its event handlers through a static AddHandlers call in TTitleHandlers. Example designs belong on this same page, so the simplest fit is one more mixin of the same kind. A separate form or an ad hoc handler would break that pattern. I include app/FormaExampleDesigns.h, add TiFormaExampleDesigns to the base list next to the calculators, and note it in the header comment.

The constructor has to initialise the new base, here with four references to *this. Its AddHandlers call has to sit in TTitleHandlers, or its controls will get no events. Base initialisers should follow the declared base order to avoid reorder warnings. A test should check that the example-design handlers are registered and that the existing mixins still respond as before.